The GUI page sources no longer match the project's formatting style. Include blocks are out of alphabetical order, so `gui/studio/...` and `gui/views/...` headers sit above `gui/kit/...`. Constructor initializer lists are crammed onto one line. Long `textLabel(QCoreApplication::translate(...))` calls run far past the column limit. The picker page, contrast page, extraction page and shortcut settings view all show this. These files should be brought in line with the configured style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The page sources have drifted from the style the rest of the tree follows. In the picker page, the includes list `gui/studio/page_context.h` ahead of `gui/kit/style.h`, and `gui/views/swatch_delegate.h` and `gui/views/swatch_grid.h` ahead of the theme and widgets headers. The `PickerPage` constructor packs `QWidget(parent), context(context)` onto the signature line. Several calls pass a translated string, a font and a tone on one very long line. The contrast, extraction and shortcut settings files have the same problems, so this is a formatting pass over a group of files, not a fix to one.

The cause is probably that these files were written or edited without the formatter being run, and not that they follow a rule of their own. The other files getting the same pass show one consistent style. Initializers break before each comma, with the colon leading the first initializer on a new line. Includes are sorted alphabetically within their quoted-header block. Arguments wrap at the column limit and align under the opening parenthesis, or drop to a fresh indented line when that fits better. Continuation lines of an arithmetic expression use a fixed indent instead of aligning with the operator.

I'll apply the formatter, not hand-edit, because hand edits drift again. The formatter's odd choices, such as moving the arguments, starting with `SwatchDelegate::Look::Tile`, onto a fresh line after `new SwatchDelegate(` because a lambda argument is present, I'll take as they come rather than fight them. The ternary in `updateNote` gets reshaped so that each `QCoreApplication::translate` call wraps on its own. The split string literals stay adjacent literals, so the text passed to translate is unchanged byte for byte.

Sorting includes is the one edit here that could change meaning, because a header that relies on something included before it could break once reordered. The new order in the picker page puts the `gui/kit` headers first, then `gui/studio/page_context.h`, then the two `gui/views` headers. Each header should be self-contained, so this should build the same. I'll still check that the build passes. In the extraction page, `gui/studio/pages/tool_parts.h` moves up from below `platform/desktop_services.h`, so that one deserves the same check.

Nothing else should change. Translation contexts stay "Pigmentry" and the source strings are unchanged, so existing translation catalogs still match. Object names such as `recentCard`, the cell size, the spacing values and the tooltip prefix "Inspect " all stay as they are. If the project has a formatting check in CI, these files should now pass it. I'll look for other sources under `gui/` that need the same treatment, but only touch files the formatter actually rewrites.

There is no new behaviour to test. The existing GUI tests that find widgets by object name and check label text should pass unchanged, which shows the reshaping kept names and strings intact. Beyond that, the real guard is running the formatter in check mode over these files and getting no output. A clean compile confirms the include reordering did not expose a hidden dependency between headers.